The element info window and the new trend graph window both need to follow the "stay on top" mark. Today the element info window carries its own fiddly logic for this. The graph window should get the same behaviour without a second copy: no flicker on show, no mark cleared by a re-flagging hide, and no flag changes during a paint.

Today TfrmElementInfo manages the on-top state by hand. setStayOnTop flips Qt::WindowStaysOnTopHint. Because that hides a shown window, it raises m_reflagging around the flip, then restores the position and shows the window again. setVisible applies the wanted flag before a show, so the window does not flicker. paintEvent queues a zero-delay timer, guarded by m_paintSyncQueued, because flags cannot change inside a paint. showEvent and hideEvent skip UpdateInfo and FormHide while re-flagging. The trend graph window needs exactly this, with its mark being TrendsOnTop instead of ElementOnTop.

I'll move all of it into a StayOnTop helper. The helper takes the window and a predicate for the wanted state, and it owns the reflagging and queued-paint flags. The dialog then just delegates to it. I hold the helper in a unique_ptr and keep the class only forward-declared in the header, so the destructor has to be defined out of line in the source file. A test should pin down four things: toggling the mark while the window is shown keeps its position and does not run FormHide; showing the window applies the mark before it appears; one paint with a mismatch queues exactly one sync; and showEvent still refreshes the info.